CBC record decryption takes a little more or less time depending on how much padding the record carries. The MAC over the content costs one SHA-1 block more or less as the content length shifts with the padding, and that difference is measurable. Decryption should spend the same hashing effort for a given record size, whatever its padding length, and keep rejecting bad records as it does now.

Today `decrypt_into` computes the HMAC over exactly `content_len` bytes of content, then compares it against the received tag with `CRYPTO_memcmp`. The compare itself takes constant time, but the HMAC's inner SHA-1 runs over the 64-byte key block, the 13-byte header and the content, so the number of compression calls is `(len + 8) / 64 + 1` and shifts by a block as the padding length changes. I want to make up that gap. The content is longest when padding is minimal, at `m - kCbcMacLength`, so I count the blocks for that length and for the real `content_len`, and hash the difference in 64-byte zero chunks. A full constant-time HMAC routine would fix this more completely, but it is far more code. Feeding the extra blocks into the real MAC context would corrupt the tag. So the dummy work goes on a separate SHA-1 context.

That context becomes a member, `scratch_`, created once in `create` next to the cipher and MAC contexts, with its allocation failure folded into the existing set-up check. Reusing it ties the object to one thread at a time, which the header comments should state for both this class and `CryptoAead`. The padding work runs before the `good` branch, so good and bad padding both pay it. I still need to confirm `content_len` never exceeds `m - kCbcMacLength` on the bad-padding path, or the subtraction underflows. Tests should check that records with every padding length still decrypt, and that bad padding and bad MACs are still rejected.